The list window and the tag window always put their controls at fixed built-in positions. A skin that defines a different client area for these windows is ignored, so the controls can sit in the wrong place over the skin's artwork. Both windows should place their controls where the loaded skin says.

Today Tfm_list sets its table to kListViewRect, and Tfm_id3 sets its fields container to kFieldsRect. Both rects are compile-time constants matching one skin. The skin is applied from outside the window, and it probably loads after the window is built, so the constructor is too early to ask it. I'll let the owner hand each window a callback that returns the wanted rect in window coordinates. The window calls it in showEvent, on non-spontaneous shows only, so the rect is read after the skin is applied and again on each later show. The constants stay as the starting geometry and as the fallback when no skin is present.

Tfm_id3 needs its fields widget kept as a member so it can be moved later. The recorder program wires both windows to TSkin::ClientArea using the skin definition names. A test should check the default geometry before show, then check that after SetClientArea and show the control sits at the given rect.